Extracting a pka archive with pkatool loses folder dates: files come back with their packed dates, but every folder gets the time of extraction. A relative target folder that does not exist yet should be created below the current folder. An entry whose stored record inflates far beyond the length it states should fail, both in verify and in extract, naming the entry and leaving no partial or temporary file. Extraction also must not go outside the target when a folder or file there is a link, including a dangling one. These need to be fixed and pinned by tests.

The pkatool tests today build a small product tree with MakeProduct, pack it, verify it and extract it in every format. They check that bytes and file dates come back, with dates compared to the second. Nothing looks at folders, and SFileSpec::SetModificationDate refuses folders, so an extracted folder cannot keep its date at all. I am lifting that refusal in the file services (dates only; Lock and SetHidden still refuse folders). The extractor then has to date each folder after everything inside it is written, because writing into a folder changes its date.

To test this, MakeProduct needs folders with known dates that differ from the current time. It sets file dates with fs::last_write_time, but the comment I am adding explains why folders go through SFileSpec instead: the C++ library of the Windows build cannot date a folder. The order matters too. I date App/bin/deep, then App/bin, then App, an hour apart starting an hour after 3155760000, which the comment gives as 2004-01-01 local, so that dating a parent never disturbs a child's date. The round-trip test then checks each folder's date is nonzero and matches under out/.

The unpacker currently knows only the compressed length and the checksum of each part, so a small zlib record can produce any amount of output, and the checksum mismatch only shows up after it has all been written. The record layout now carries datalen and rsrclen as well, and unpacking stops as soon as the output passes the stated length. The alternative, checking the length after writing, would still fill the disk first. For the tool test I build an archive with SArchiveBuilder holding ten megabytes of zeros under App/big.bin. I overwrite datalen with 1 after AddFile and assert the archive stays under 100 KiB. Verify must exit 1 and print "FAILED App/big.bin". Extract must exit 1 with a message containing "\"App/big.bin\" unpacks to more bytes". No big.bin may exist, and out/App must be empty. Probably the extractor writes through a temporary file beside the target, as the ini save now does, so the empty-folder check is what catches a leftover temporary.

For links I write a non-Windows test over several cases: the root folder is a link, a subfolder is a link, dangling links at the root and at a deeper folder, and a file that is a link to a victim file. The dangling cases are the ones a check based on existence would miss, because such a check follows the link and reports nothing there, so the extractor must look at the entry itself rather than at what it points to. Each case needs real folders above the link, a fresh scratch folder and a fresh archive. Extract must fail and name the link path, and "elsewhere" must still hold only victim.txt with its contents unchanged.

The relative-target test changes the current folder into the scratch folder. It extracts once with a relative archive name into "fresh" and once with an absolute archive into "fresh2", then restores the current folder before any assertion. That keeps a failure from leaving later tests in the wrong place. It checks a deep file and a top-level file came back.

Beyond the tool itself, the unpacker tests need datalen and rsrclen filled in for every record, including the malformed ones. The file-spec test needs to expect that folders accept dates. The new includes in this file pull in the builder, the stream, the file set and the file services for the helper archive and for reading folder dates.